Class records and instance records share a three-word header: class-of, native part and overrides. Today each allocator zeroes its record and writes that header by hand, so the two copies can drift apart. The header setup should live in one place next to its offset constants, so both kinds of object always start out the same.

Right now make_class and make_instance_record each memset their fresh record to zero. Each then stores the class at kClassOf and nil at kNativePart and kOverrides. Apart from the record size, the only difference is the class value: a class record points at itself, and an instance points at its class. If one allocator gains a header field or a new default, the other can silently fall out of step. I'll add an inline helper beside the kClassOf/kNativePart/kOverrides constants. It takes the byte pointer, the size and the class, zeroes all `size` bytes, then writes the three header words. Putting it here keeps the layout knowledge in one spot.

The helper only writes the shared header. Each caller still stores its own fields afterwards: kName, kTable and kSupers for classes, kRecordSize for instances. The zeroing has to happen first, or it would wipe those later stores. Since this header probably needs core::kNil, the helper should use the qualified name and include <cstring> for memset. Existing tests should still show that a new class's class-of is itself and that a new instance's native part and overrides are nil.